The benchmarks still pass the tolerance as a `long double` literal (24.0L) to `AccumulatePlain` and `Comparison::Begin`. The engine now takes its own `Extended` type for tolerances and scores. The benchmark should build and run against that interface like the tests and fuzzer do, without depending on the platform's `long double`.

The `Plain` and `Engine` benchmarks hand 24.0L to `AccumulatePlain` and `Comparison::Begin`. `Begin` now takes an `Extended`, and elsewhere callers pass a plain integer 24. Keeping a `long double` literal here ties the benchmark to the host `long double`. That type may not be the 80-bit format the engine models. It also relies on a conversion from `long double` to `Extended` that may not exist or may not be exact. I'll pass 24 instead, which is what the tests and fuzzer now pass. Building an `Extended` from an integer has to be exact, and 24 fits easily.

Nothing else in this file needs to change. The timing loop, the `kPiece` feeding and `SetBytesProcessed` stay as they are. Unlike the tests, the benchmark never compares bits, so it doesn't need the extended support header. I should still check that `AccumulatePlain`'s tolerance parameter accepts an integer without ambiguity. A clean benchmark build is the real check.